The level exercise and the cascade exercise each compute the inlet valve and bypass flows of tank D-1001 with their own copy of the same valve law. The copies have already drifted: only the cascade version turns a non-finite flow into zero. Each exercise also registers every plant variable in the name table by hand, one long list at a time. The valve law should live in one place and behave the same way in both exercises. Each exercise's runs must stay exactly as they are today. The name registration should be shorter and harder to get wrong.

Right now `Ejercicio_Nivel::Linea_Entrada` computes the flows only when `Presion_1 > Presion_2`. It builds `k = 1 / (sqrt(1 / (P1 - P2)) * 1.16)` and multiplies `Cv_Valvula * k` by the opening over 100 for a linear valve. For an equal-percentage valve it uses `0.02 * exp(3.912 a / 100)`, and only when the opening is above 2. Below that the valve flow is zero. The bypass is always linear. If the pressure drop is not positive, both flows are zero. The cascade exercise has the same law with different names, but it divides, `Cv / (k * 1.16)` with `k = sqrt(1 / dP)`. It also clamps non-finite results to zero, and the level exercise lacks that clamp.

I want one `Ley_Valvula` function that takes the two Cv values, the characteristic, both openings and both pressures, and returns the pair of flows. The catch is rounding. Multiplying by an inverse and dividing directly can differ in the last bit, and each exercise was tuned with its own form. Runs and recorded tasks should reproduce, so I won't force a single form. A `Division_Valvula` argument selects one. The level exercise passes `Por_Inverso` and the cascade passes `Directa`. That keeps every flow bit-identical to today's code for finite inputs, with no re-tuning.

The non-finite clamp moves into the shared function, so the level exercise gains it too. That changes behaviour only where the old code produced inf or NaN. The likely case is a very large opening making `exp` overflow. A denormal drop gives `1/dP = inf`, then `k = 0`, which is finite. I'm treating zero flow as the wanted result there, and the header comment says so. Other edge cases must still hold: `P1 <= P2` gives zero for both flows, and an iso valve at an opening of 2 or below gives zero valve flow while the bypass still flows. `Caudal_Entrada`, `FT1001` and its clamp at zero stay as they are.

For `Nombres`, I'll replace the twenty-nine hand-written `t.Real` and `t.Booleano` calls with `Nombra_Campos(t, estado_.Nivel, {...})`. It should look each field up through the `Campos` visitor of `Planta_Nivel` and register it with the right type. The visitor has to exist for `Planta_Nivel` with exactly these field names and the right bool and double types. I need to check that, and that `Nombra_Campos` registers in the order of the list. I keep the list in the old order because the table's order may matter to whatever reads it. `LIC1001` stays a separate `Controlador_Completo` call. The cascade exercise gets the same treatment, interleaving `p` and `q` groups to keep its order.

Other things have to change with it. The header comment of the level exercise should point to the shared law instead of restating the formula. The shared header declares `Ley_Valvula`, `Caudales_Valvula` and the enum and documents the law once. The `<cmath>` include in this file may become unused and should be checked. The local `Planta_Nivel& p` in `Nombres` goes away.

Tests should pin down that `Ley_Valvula` with `Por_Inverso` matches the old level formula bit for bit across a sweep of pressures, openings and both characteristics. The same goes for `Directa` against the old cascade formula. They should cover `P1 == P2` and `P1 < P2` giving zero, an iso opening of exactly 2 giving zero, and an overflowing opening giving zero instead of inf. For the name table, a test should compare the registered names, types and order against the previous list.